When every buffer in the pool is pinned, the pool keeps allocating buffers beyond its budget, but the page index stays at its original size. If far more pages are pinned at once than the index was sized for, lookups stop working. Fetching each page must keep returning its own buffer, however many pages are held at once.

Today pool_get_buffer first looks for an unpinned victim to evict. When none exists, it allocates a fresh block and the pool grows past its budget. The index is a fixed table addressed through index_mask, and nothing enlarges it as buffer_count rises. With enough pinned pages the table fills, so inserts or probes break down and a fetch can miss a page it already holds. The fix belongs where the pool itself grows: before allocating the extra buffer, if (buffer_count + 1) * 2 exceeds the slot count, I double the index and re-insert every hashed buffer. That keeps the load at or below one half. If the new table cannot be allocated, I keep the old index, set ENOMEM and return nullptr, so a failed growth leaves the pool intact. I prefer this to sizing the index for a worst case up front, because the pool's growth has no fixed limit.

The test opens a pool with a budget of 2 and pins 600 pages, each stamped with its number. It then checks that each buffer holds the right number, and that a second fetch of the same page returns the same pointer. It releases each buffer once, relying on one release unpinning both fetches.